The block-growing routine behind the DWQB result buffer is private to one file. Other parts of the section calculation also need working memory that grows, never shrinks, and ends the process when memory runs out rather than continuing with bad data. Without that, each place has to write its own growth logic. A single shared routine is wanted so all working blocks behave the same way.

Today `Grow_Block` is a file-static helper. It returns the block unchanged when `size <= *capacity` and the block is non-null. Otherwise it calls `Tracked_Realloc` and calls `Abort_Out_Of_Memory` on failure. `Prepare_DWQB_Result_Buffer` uses it for `record_block` and `pair_block`. Its comment ties the abort rule to the result tree only ("a calculation without its tree would report zero section values"). That no longer fits if other working blocks use the same routine. The behaviour itself is what I want other code to have, so I'll expose it rather than copy it. I rename it `Grow_DWQB_Block` so that as a non-static symbol it carries the module prefix. I reword the comment to speak of working blocks in general, and I declare it in the analysis header next to `Prepare_DWQB_Result_Buffer`. That header needs `<cstddef>` for `size_t`.

Copying the realloc-and-abort logic into each caller would let the rules drift apart, so one shared function is the better choice. The edge cases stay as they are. A null block always gets allocated, even for a size within capacity. A request smaller than the capacity never shrinks the block. I still need to check the lines that update `*capacity` after a successful realloc before I document it as holding the block's size. Tests should pin down that growth only goes up, that a null block is allocated, and that result preparation still works. I'm adding a table-driven section builder for the test helpers as well.